The road's one browser window starts plugin work piecemeal, in its own start sequence, and logs top-level navigations itself instead of passing them to a browser helper object as the real window does. Navigations should reach the window's helper object, which logs "DISPID_BEFORENAVIGATE2: <url>" exactly once. The behaviour should stay close to the real browser.

Right now BrowserWindow::BeforeNavigate always writes the "DISPID_BEFORENAVIGATE2: %s" notice through Logger and then sets the location. The plugin host is being reworked to run the window's start through a BrowserHelperWindow, which already writes that same notice when it handles the event. So the window should hand the URL to the helper with FireBeforeNavigate2, and only log the line itself when there is no helper or FireBeforeNavigate2 returns zero. Without that fallback a window with no helper would log nothing. With the helper and window both logging, the line would appear twice.

The helper pointer is owned by PluginHost and set by the caller through a new set_helper. Navigations probably arrive on proxy threads, while set_helper is called from setup and teardown. For that reason I read helper_ under mu_ into a local and call out of the lock, so I don't hold the window lock while the helper runs. The header needs the member, the setter and the include for bho.h. The test fetches one document and one image request and checks that the log holds exactly one notice line, with the exact URL. Teardown clears the helper before Close, so the window never keeps a pointer to a helper that has been destroyed.